Vonel's own piano note sometimes reaches the microphone late on a busy machine, and it is then taken as a key the pianist struck. Its own notes should be recognised however late they are heard. The capture log should show each note's timing, so late arrivals can be checked.

In the microphone engine, each note Vonel voices is handed to `detector.ownVoice`. The time passed is `fragmentMs` plus the gap between when the note was sent and when the fragment arrived, so it is measured from the end of the sound heard so far. Nothing is logged. When a strike is wrongly taken as the pianist's, I cannot tell whether the offset was off or whether the sound simply came late. I will compute that value once as `aheadMs`, log it with `qCDebug(lcMicrophone)` together with the note, and pass the same value on. The log line runs inside the mutex, but it is a cheap debug line.

The real fix belongs in the strike rules. Today a note is covered only up to `ownVoiceAfterMs` after it was sent. Instead, it should stay pending until its sound is first heard, within `ownVoiceArrivesWithinMs`, and then be covered for `ownVoiceAfterMs` after that. Tests should cover a note that arrives 1 s or 2.5 s late and is still treated as Vonel's own. They should also cover a key struck after a late note has died away, which must count as the pianist's.